When the pipe-sending client cannot open a port's socket because of permissions, it probably reports little more than the system's "Permission denied". That leaves the user guessing which path refused them, who owns it and what would let them through. The wanted message names the refusing path (the socket itself or a directory on the way), its owner, group and mode, who may use or enter it, and whom the client runs as. A port that nobody serves should say so instead. A member of the socket's group should still connect with no complaint.

The client probably takes the errno from connecting to the Unix socket under the run directory's PIPE folder and prints its system text. A refusal there can come from the socket's own mode or from any directory on the way, so "Permission denied" by itself does not say which one. It also says nothing about the owner, the group or the caller. A missing socket and a refused one should read differently too: the first means no netjob serves the port, and the second is a matter of rights. The wording the client prints for both still needs a look before I settle the test's expectations. The backend test in the same series expects the same sentence shape, so the explanation probably lives in shared code both can call.

This file only holds the client tests, so my part here is a test that pins the wording. Permission checks mean nothing for root, so the test has to run the client as another user. I use setpriv with reuid and regid 65534 and an explicit supplementary group list. The test skips when the effective uid is not 0 or when /usr/bin/setpriv cannot be executed. A second test account is not an option, because nobody is the only user I can count on. For that I need unistd.h for geteuid and access, and sys/stat.h for chmod.

The set-up builds the usual World, opens the 0755 root and run directory to everyone, starts a PipeServer on \PIPE\PRT7 and lets it wait for one job. It then hands PIPE and the socket to root:lp (gid 7), sets the socket to 0660 and gives PIPE the mode of the case. That yields four cases. With PIPE at 0755, nobody reaches the socket and is refused by it, and the message must say "may use it". With PIPE at 0750, PIPE itself refuses, and the message must name the directory, mode 0750 and "may enter it". PRT8 has no socket, so the text must keep the system reason and add "no netjob serves this port". With supplementary groups 65534 and 7 and PIPE at 0750, the client gets through, exits 0 and writes nothing to stderr.

Each denial ends with "this runs as user nobody (uid 65534), not a member of group lp (gid 7)". I keep that in one shared string. The paths depend on the run directory, so the expected text carries a {run} marker that I replace per World. For the failing cases I check that stderr contains the expected part and does not contain the bare "Permission denied", which is the point of the whole change. The not-served case deliberately still contains "No such file or directory".

One snag: in the failing cases the server is still blocked in ReadOneJob waiting for a client. If I leave it, the World's teardown could hang. So after any case that should not have connected, I run the client once more as root with --no-status against PRT7 and an empty job, so the server gets its one job and finishes. The group-member case has already delivered its job and needs none of this.

Each case gets a SCOPED_TRACE with its name, so a failure shows which refusal went wrong. The exit code is checked against 1 for the denials and the missing port, and 0 for the group member. What the test fixes, then, is the exact sentence for both kinds of refusal, the separate wording for an unserved port, and that supplementary group membership really grants access. The client code that produces these sentences still has to be written or adjusted to match.